When nothing is ticked, setting double periods or binding a public room does nothing and gives no feedback. The user can't tell whether the action worked or why it didn't. In each case the user should get a reminder to tick the classes, or the courses, first, and the tests should cover both cases.

Today SetDoublePeriods loops over the ticked class names and returns how many entries changed. BindEntries first checks the room choice, reporting kRoomUnknown when the room is not found, and then loops over the ticked entries. With an empty list, both loops never run and both functions return 0 without calling the prompter. That silent zero is the complaint. I will add an early return in each function that informs the user with kReminderTitle and returns 0, with new message constants beside the existing ones: one asking to tick classes for double periods, one asking to tick courses to bind or unbind. I will also update the SetDoublePeriods header comment to say an empty selection is reported.

In BindEntries I put the empty check after the room check. An unknown room still reports kRoomUnknown first, and the existing test that passes kChooseRoom keeps its expectation. Unbinding with nothing ticked also gets the new reminder. The tests should pin down the return of 0 and the exact last prompt text in each case: an empty class list for "语文" in the double-period test, and an empty entry list against "操场" in the public-room test.